The options fuzz target fails on inputs that set fields the options file never writes back for a given state, such as a list that is not tracked. The target then reports a mismatch even though the program reads its own settings back the same. The check should compare only the settings the file actually records, so fuzzing stops flagging false failures and catches real round-trip bugs.

Right now the harness reads data/options.txt into an OptionsState, writes it with writeOptions, reads it again, and requires the two states to be equal with operator==. The only exception it makes is trackEncoding when trackFile is empty: it copies the encoding over before comparing, because an encoding with no tracked file is not written. That special case is one of a family. Whenever the writer leaves a field out, for example a list that is not tracked, whatever the fuzzer put in that field shows up in the first read but not in the second. Patching each such field in the harness would repeat the writer's rules and drift away from them.

I'll compare optionsText of the two states instead. optionsText probably renders only what the file would hold, so it drops the fields the writer omits and the trackEncoding patch goes away. again can become const, and the stderr dump of both texts is no longer needed because FUZZ_CHECK now compares those same texts. I still need to confirm that optionsText follows writeOptions's omission rules exactly. If it prints a field the writer drops, the false failures come back; if it drops one the writer keeps, real bugs slip through. The main program's key-lookup half of the harness does not change.